A sample whose loop is only one frame long behaves wrongly. After it runs past the loop, its position is parked back on the loop frame, so each following tick replays that frame briefly. This is audible when the sample is stepped slowly. It should end and stay silent, like a sample without a loop.

In advance, once position passes loopStart, a loopLength under 2 sends the position straight back to loopStart. For a real sample end, where the loop length is 0, that is the end, so it parks correctly. For a one-frame loop, though, loopStart is the frame itself. The next tick then starts on that frame and sounds it again until the position moves past it. At a slow rate of 1/8 frame per step, that means several output frames at the start of every tick. A loop this short cannot repeat in any useful way, so I want it to act as an end. I'll clamp the position to loopStart + loopLength instead. With length 0 nothing changes, and a one-frame loop at 50 now parks at 51. Loops of 2 or more keep wrapping with the modulo as before.

The existing test expects channel 1 at 50, so it has to expect 51 instead. It should also run another tick at a slower rate and check that the whole tick is silent and the position stays at 51. I still need to confirm that the mixing loop treats a position at loopStart + loopLength as past the data. If it does, parking there produces silence instead of reading one frame beyond the loop.